Loading a text file looks the name up several times: once to see that it exists, once for its size, and again to map or reopen it. Between those steps the file can be swapped, grow or shrink, and every file pays for all of those calls. Even a tiny file is always mapped, which costs more than simply reading it. A text should be loaded from a single opening of its name, with every decision based on what was opened. Callers should choose the size from which mapping is used, and smaller files should be read into memory instead.

Today LoadText copies the path and then calls SizeToLoad, which runs FileExists and FileSizeOf and returns -1 above INT32_MAX. It then maps the file by name through platform::MapFile and checks the size again in case the file grew. If mapping fails, ReadText opens the name a third time with fopen, reads exactly size bytes into a calloc'd block of size+1, and probes with fgetc to see whether the file grew. Each of those steps resolves the name on its own, so the file checked, the file measured and the file loaded need not be the same. Every load, however small, also pays for the lookups plus a mapping.

My plan is to open the name once through a platform OpenFile that reports both the size and a problem value, and to work only from that handle. kTooLarge becomes -1, the same answer the size check gave before. kNone goes on to load. A failed open gives 0, as a missing file did before. A problem other than those two also gives 0 and loads nothing. CloseFile runs on every path, including after a successful MapOpenedFile, because the mapping keeps its own reference. I prefer this to keeping SizeToLoad in front and tightening it, because any lookup by name before the open leaves the same gap.

Mapping now depends on a new mapFrom argument. Files at or above it are mapped and smaller ones are read, and a failed map also falls back to a read. ReadText now takes the opened file instead of a path. It allocates size + 1 + kScanTail bytes and asks ReadOpenedFile for size + 1 bytes, so that one extra byte shows the file grew. A negative result means the read failed, not that the file changed, so the block is freed and 0 returned. Otherwise everything from min(read, size) to the end is zeroed. That clears the extra byte if the file grew and the missing part if it shrank, and readChanged is read != size. The read buffer now carries the same 64-byte zero tail as standard input, so the vector scans can read a full final block. For that reason kScanTail has to move above ReadText. malloc replaces calloc because the memset covers exactly the part that was not read.

There are edge cases to keep in mind. The cast of file->size to int assumes kNone never reports a size above INT32_MAX, which is probably what kTooLarge is for. That needs a look in the platform code. An empty file used to return 0 before anything was allocated. Now, unless mapFrom is 0 and the map succeeds, it goes through ReadText and returns 0 while loaded->block is set. I need to check that whatever releases a LoadedText frees the block whatever the return value, and that callers treat that 0 correctly. SizeToLoad stays, and I should check whether anything still uses it.

Elsewhere, the platform layer needs OpenedFile, FileProblem, OpenFile, MapOpenedFile, ReadOpenedFile and CloseFile on every target. Every caller of LoadText must pass a mapping threshold. The fake platform used by the tests gains an openFiles count, so the fake can record whether each open was closed.

Tests should check that openFiles returns to zero after every outcome: success by mapping, success by reading, a file that is too large, a failed map, and a failed read. Below mapFrom the text should be read, and at mapFrom it should be mapped. A file that grows or shrinks during the read should set readChanged and keep exactly size bytes followed by zeros through the whole tail. A failed read should return 0 and leave nothing allocated.